When several conversions run at once, each is offered an output name before any of them writes its file. Two encoders can be handed the same name, or names differing only in case, in one folder. They then clobber each other. Each running conversion needs a distinct output name until its file exists.

Today UniqueFileName builds its set of taken names from whatever ListFolderFiles finds on disk. It case-folds each base name and ignores the extension, then appends _1, _2 and so on until the candidate is free. That works when one file is converted at a time. With parallel jobs, a name chosen for one encoder is not on disk yet, so the next call returns it again. I'll let TFileFunc hold a set of promised names, reserveName and releaseName, which the checking lambda consults alongside the disk listing. The key is the folder plus the case-folded base name, so a reservation in one folder does not block another folder, and a reservation matches in any letter case.

The parallel converter probably needs to reserve each name it gets and release it once the output is written or the job is over; that still needs a look. The test should cover several things. Reserved names are skipped across extensions and case: with clip.wav on disk, clip_1 reserved and CLIP_2.ogg reserved, the next name is clip_3. A reservation does not block another folder. A released name becomes available again.